Watch mode has only been tested end to end with plain text from DOS. Many DOS programs are set up for an Epson printer, so their reports carry ESC/P commands, code page 852 text, condensed and bold lines, and bit images. I want proof that such a report, written by a real DOS program into the queue, prints exactly once as one job of the right pages, that its text is searchable Slovak with no command letters or stray blanks, and that its picture comes out as a picture at its own resolution. Condensed columns must also line up at any queue resolution.

Today `drawText` in the ESC/P printer rounds the cell to whole pixels and places text at whole-pixel starts through `pxX`. Where the cell is a fraction of a pixel, it cuts a run into pieces short enough that no letter strays by more than half a pixel, and for a fixed-pitch face it sets the character extra from the advance of "0". So a condensed line is drawn as many small pieces, each rounded to its own pixel. The geometry test accepts 0.3 pt of error, which is more than one pixel of the 300-dpi fallback. A 130-column condensed line can therefore drift by a pixel and still pass, and the error changes with the queue's resolution.

I want columns placed exactly. The canvas can take fractional positions, so I add `pxXF` and draw a fixed-pitch run whole at its exact `QPointF` start, with extra equal to the fractional cell minus `face.cellAdvance()`. Every letter then lands on its column, and faces wider than the cell are narrowed into it. A proportional face cannot share one extra across letters, so I still draw its letters one by one at start plus i times the cell, skipping blanks unless the text is lined. I prefer this to shrinking the pieces further, because that only lowers the error without removing it.

The unit tests in the ESC/P suite get a tolerance of 0.05 pt for columns, which lets no pixel rounding through at 300 or 600 dpi. They also get whole-line rows: 130 condensed columns, and 30 double-width ones. A new `lettersWithinTheirCells` checks that an eight-letter word ends where its eighth column ends, narrowed at condensed, 15 cpi, `ESC X` and double-width-condensed pitches, and left as it is at 10 cpi and plain double width. Lines stay on whole pixels, so the vertical tolerance stays at 0.3.

The larger gap is end to end. I add `watchModePrintsEpsonReportOfDos` next to the plain DOS test. To get a realistic bit image I run netpbm's `pbmtoepson` with `-protocol=escp -dpi=60` on a 48 by 16 PBM. I check that its output starts with ESC A 8 and ESC *, so the test really uses the band form I expect. The report has ESC @, a bold title in code page 852, a header "ZOSTAVA 0007 strana 1/2", an SI condensed line closed by DC2, rows, a form feed, ESC M and the second page. The picture comes last, with its own trailing form feed.

The DOS client writes it as FAKTURA.TXT, and the extra numbers probably control how it is written in parts. Watch mode runs against `Queue300` and must log " vytlačená (" exactly once, with a pause afterwards so that a late second print would show, and the queue directory must end up empty. The spooled job must satisfy `checkJobs` for report 7 of 2 pages. This catches the final form feed adding a sheet, or pages out of order.

The text check compares the `pdftotext` lines, simplified, against the exact expected list. A leaked E from ESC E, M from ESC M or A from ESC A, or a control byte drawn as a blank, would break the comparison. The picture check reads `pdfimages -list`. It skips the mask entries, then requires every image to be on page 2 at 60 ppi, with a maximum width of 48 and heights that sum to 16. That is one image per eight-dot band. If the bit image were drawn as characters, or resampled, this would fail.